Today the only way to look at built content by eye is an optional PNG that `vmdata styles` writes after the style library. Shapes and template categories have no such view, and styles cannot be grouped. Reviewers want contact sheets of all built content, one PNG per category, as a separate `vmdata sheets` command.

The style command currently takes an optional third argument. It then builds an eight-per-row sheet of every library entry from its in-memory `NdStyleLib`, which is why that file includes SceneDebug.h. That view covers only styles, is one flat image, and is tied to the build step. I want review to be a separate command that reads the already-built files (stdfs.dat, a folder, and optionally out7.dat, style.dat, styles.txt and the tmpf folder). That way shapes, styles and templates can all be drawn from what actually ships. So I drop the sheet code and the extra argument from `RunStyles`, go back to exactly two arguments, declare `RunSheets` in this header, document it in the top comment, and register it in the command table.

For one sheet per style category, `StyleSource` needs a category. `ReadStyleSources` will read `category | heading | -` rows and fall back to the style's own name when no heading has come before. While in that function I also reject a style with an empty or "-" licence field and a name listed twice. Tests should cover those two failures, the category fallback, and that `styles` with three arguments now gives the usage error.